The Dual wrapper and the Sum and Product monoid wrappers each hold exactly one value, but they cannot be used as representable functors the way Identity, Tagged and Par1 can. I want them indexable by Unit and tabulable, so code written against the Representable interface accepts them too.

Right now the Representable specializations cover Identity, Tagged and Par1 as one-value functors, all built on detail::OneValueRepresentable and indexed by basis::Unit. Dual, Sum and Product are shaped the same way, but they have no specialization, so tabulate and index fail for them. The least work is to give each of DualTag, SumTag and ProductTag its own specialization inheriting that helper. index then returns getDual for Dual and value for Sum and Product. I do not need a new mechanism. The header has to include basis/monoid_functors.hpp, and the table comment near the top should list these types under Unit.

The tests should pin down a few things. Tabulating Dual with a function and indexing at Unit returns that function's value. For Sum, tabulate of a constant-seven function should compare equal to Sum<int>{7}, which also checks that equality works on the wrapper. For Product, indexing should read back 7. I also want the property-based law checks run with units() for all three types. The law-test file probably needs the monoid_functors include as well.